Today the blog's option record is a public data member, so the page generator, the main window and others read and change it directly. Blog access is moving behind the store's own interface, and the options should go the same way. Generating pages must still behave as before: any option values a run changes have to end up with the open blog, and only there, whether the run succeeds or fails. When the run fails, the error should reach the person only after the blog holds those values.

In GeneratePages a SiteRun is built from the blog and the host. Its constructor fills options_ from the public blog.options member, and the rest of the run works on options_. The catch block stores the exception text in result.error and calls host.ShowError right there. Afterwards the home page path is built from blog.options.Text(opt::kIndexPageName), and PreviewPagePath reads blog.options three times for the index name, the page prefix and the extension. With the member turned into a read-only options() accessor, these reads keep compiling once they call the accessor. But whatever the run changes in options_ no longer reaches the blog on its own.

So after the try/catch I hand the run's options back with blog.SetOptions(run.options()). That single write-back covers success and failure alike. I move host.ShowError below it and guard it with !result.ok, so the blog already holds the run's values when the error is shown, in case anything the error display touches reads them. The alternative is a mutable accessor that SiteRun writes through, but that would leave the options open to change from outside the store, which is what this work is meant to stop. In PreviewPagePath I take one const reference from blog.options() and use it for all three reads.

Callers elsewhere, such as the backup handler in the main window, no longer read blog_->options. A test should pin down that an option value changed during a run shows up in blog.options() afterwards, both when the run succeeds and when it throws. It should also check that ShowError is called once, and only on failure.